Loading a large catalog in runs reads more of the file than it needs. Each search for the first or last Article tag starts with a 64 KiB read, and the UTF-8 check reads a 64 KiB head, even when the tag or declaration sits in the first few kilobytes. Small reads should come first and grow only when needed. The cuts and the parsed outcome must not change.

Right now, when there is no in-memory source, nextTag and lastTag walk the file in fixed windows of window(), which is 64 * 1024. Successive windows overlap by tagOverlap so a tag and the character after it are never split. With an in-memory source the window is m_size, so the whole buffer is searched at once. The tags are usually near the start and the end, so a 64 KiB read each time is wasteful. I will start at 4 KiB and double the window on each step up to the old 64 KiB cap. With a source it stays m_size. The step is still window minus tagOverlap, computed from the window just searched, so the overlap guarantee holds even while the window grows. The search goes just as far as before, but the first read is small. lastTag steps back the same way, with start clamped at 0.

FileParts::isUtf8 needs the same treatment. It now reads a fixed 64 KiB head. It should read 4 KiB first and grow only while a "<?xml" declaration has no "?>" yet. It gives up at the file's end or at 64 KiB, as it does today.

The test should no longer place tags on 64 KiB edges. It should put the first and last Article tags within ten bytes either side of 4 KiB, and of 12 KiB minus 16, which is where the second window ends. For each placement it should check that reading in runs still gives at least two runs, and the same model and messages as a whole-file read.